Cinepak codebook entries are currently produced by rounding the mean vector of the blocks that use them. The decoder then rebuilds colours from Y, U and V by integer arithmetic and clips each channel to 0..255. On strongly saturated colours that rounded mean can paint the pixels noticeably worse than some nearby integer entry does. The encoder should move each entry it sends to integers that paint its own pixels as well as possible, measured the way the decoder paints them with clipping included. This should never make an entry worse, and saturated content should visibly benefit.

Today an entry comes from cinepak_entry_of_vector applied to a float mean vector. That mean is the centroid in the encoder's vector space, which treats colours as if no clipping happens. The decoder works differently. It computes R as Y plus 2V, G as Y minus half of U minus V, and B as Y plus 2U, then clamps each channel. For pixels near the corners of the RGB cube, such as pure yellow, blue or magenta, the clamp cuts off part of what the mean asks for. The rounded mean is then not the best integer entry in painted error.

I want a routine that takes an entry as sent (Y0..Y3, U, V) plus, for each luminance, the R G B triples it paints. It should walk the entry to a local minimum of painted squared error and return that error. A separate routine gives the error of an entry as it stands. I could search all U and V exhaustively, but that costs too much per entry. Instead, for fixed U and V each luminance is independent and one-dimensional. Clipping only flattens the error on one side and never creates a second valley, so stepping Y by one in whichever direction lowers the error is enough. Around that inner search I step U and V by one in the four directions, for at most kRefineColourSteps rounds. A move is kept only when the total error strictly drops. Before each trial I shift the starting lumas by how much the mean of R, G and B moves with the colour change, so the inner descent starts close to its minimum. Since only strict improvements are accepted, the result can never be worse than the start.

The edge cases are luminances with no pixels, where the Y is left clamped and untouched, and U and V bounds of -128..127, where they are stored as signed bytes. The encoder side needs per-slot pixel lists. It should gather each block's source pixels into entry-by-luminance buckets with a counting pass, for V1 by quadrant and for V4 by index and position within the quadrant. It should only refine entries the frame actually sends. Every block's error then has to be measured again against the refined entries. That wiring sits in refine_entries and the new Strip member buffers.

The test should pin down four things. The returned error should equal the error recomputed independently through cinepak_entry_colours, and also equal cinepak_entry_error. It should be no larger than the error of the rounded mean entry. No single luminance step of plus or minus one should lower it further. I'll drive it with a seeded linear congruential generator over random squares and over saturated colour squares, alternating between them. Across the saturated cases I'll require at least one strict improvement, so the refinement is shown to matter where clipping bites.